Today a recording can only be replayed by starting the program with --replay. Opening it from the window's Open dialog does not work, because that dialog lists only saved runs. A refused recording also gives no visible message. Users want the Open command (Ctrl+O) to accept recordings as well as saved runs and play them in the window. A refusal should show a message box the same way --replay does. Batch replays should also report an honest iteration rate.

At the moment DesktopProgram only exposes replay(path). It returns the refusal reason as "FILE:LINE: reason" and leaves the window unchanged on refusal, and nothing shows that reason to the user. QtDesktop and OutsideDesktop do not override the desktop interface's playRecording, so the Open dialog cannot hand one over. I'll add openRecording(path) as a wrapper that calls replay() and also puts any refusal in a message box, so --replay and Ctrl+O behave the same. QtDesktop gets an onPlayRecording hook that the program wires to this wrapper, falling back to the base Desktop behaviour when the hook is unset. OutsideDesktop forwards the call. The file chooser grows a combined filter for saved runs plus files with the recording extension.

I also want the user's key presses and the timers' ticks to reach the model through one path, so the journal records them in order. That path is an InputPath member, with a QElapsedTimer for session time stamps. pressKey goes through it, including Ctrl+Shift+S. The Player probably needs the recording's format and iteration count, so the batch caller must change as well. While there, the batch rate line should count replayed iterations plus those run afterwards. Exposing player() lets tests check that opening a valid recording starts a replay. A test should also check that a refused file leaves the window untouched, and that keys pressed during a replay stay held off.